When a dialog is built from a script for C++, its static and colored text still break lines with the script's CR characters. C++ TStaticText expects LF, so multi-line text displays wrong. C++ dialogs should get LF-terminated lines, and Pascal dialogs should keep CR.

Right now the builder hands the script's text to TStaticText and TColoredText exactly as it is. The script's lines end with CR, which is what Pascal's TStaticText expects. The C++ one breaks lines on LF, so a C++ dialog built this way shows the wrong breaks. I'll add a small helper on the builder that takes the string by value. When language_ is cpp it turns each '\r' into '\n'. Otherwise it returns the string unchanged. Both the staticText and coloredText cases will pass their text through it. Doing the conversion here, where the language is already known, keeps the script model language-neutral. It also means BuildDialog's callers don't each have to patch text afterwards. The header comment should state the rule.

The checker compares a built dialog with the script, so it has to learn which convention to expect. It currently always compares against withLineFeeds. I'll give it a style with a lineFeeds choice, plus one for the input line class, since a dialog read from a Pascal resource uses our TInputLine and keeps CR. Tests should cover several things. A C++ build with multi-line static and colored text should end up with LF. A Pascal build should keep CR. Text with no CR should be unchanged in both languages.